Compressed output currently depends on the size reported for the input: small files are deflated with a reduced memory level. As a result, the same data can compress to different bytes, and not always as well. Every member should be deflated with the standard configuration, so output is predictable.

At present, TCompressStream takes a SizeHint, and DeflateFile passes InFile->Size(). MemLevelFor turns that hint into a memory level from 1 to 8, and the thread-local DeflatePool keeps one state per level and memory level. The comment argues that a smaller buffer still yields one block. But the memory level also sets the hash table size, so matching probably differs from level 8. That makes the output a function of a size that the stream reports, not of the data alone. The pool can also hold up to thirty-two idle states per thread instead of four.

I will drop the hint and FMemLevel, and pass 8 to deflateInit2 again. Keeping the hint but clamping it would not help, because the output would still depend on it. The pool goes back to one slot per PoolSlot(FLevel). Level 0 behaves as before, and streams whose WindowBits is not -15 are still never pooled. Any other callers that pass a fourth argument need a look. A test should check that the output for small and large inputs matches a plain deflate at memory level 8, and that pooled states are reused per level.